When a parallel assembly runs, a kernel job that exits with an error leaves no record of why. Its output is still read as if it were fine, and its message never reaches the user. Cancelling during a parallel run also goes unnoticed until every job finishes. Failed jobs should give no mesh, and their messages should appear in the error report under the sub-elements they ran. A cancel should stop further jobs from starting.

In the threaded path the job table records each element's input and output paths and its start and end times. Nothing records how the kernel ended, because the worker calls `run_process_capture` and throws away both the exit status and the output. `assemble_elements_threaded` therefore reads every output file it finds. The dispatch loop waits without pumping the window, so a cancel cannot be seen while it waits. I am adding one error string per slot to the table, `element_errors` and `batch_errors`, alongside the existing per-slot vectors. Each worker writes only its own slot, and the main thread gathers them after the join into `kernel_error_report`, with "// E:<invocation>" lines above each message. Because each slot has a single writer and the join orders the reads, no locking is needed. Other options would be a shared string behind a mutex or writing straight to the report from workers; both give up that simplicity.

In the header I document the new vectors and the changed contracts. The dispatch loop pumps the window while waiting, stops starting jobs after a cancel, and lets the running jobs end with their kernels. Assembly returns all nulls after a cancel. A failed job gets no mesh. An empty entry in the error vectors means no message. Tests should pin down three things. First, a non-zero exit with output gives a null mesh and a report entry naming every invocation in that job. Second, a zero exit, or a non-zero exit with empty output, produces no report entry. Third, a cancel yields all-null results.